Two surface-hit tests repeat the same bookkeeping. One fires rays through the shared edges of a Phong-smoothed polygon grid, the other through the borders of curved-patch quarters. Each separately sets up a ray state and the sphere's centre in camera coordinates, skips points that graze or face away, counts how many rays it tries, and counts how many miss the surface at the point. Keeping that logic duplicated lets the two tests drift apart, and it hides what each test is actually about. The two tests should share one aiming-and-counting helper and keep exactly the same checks and thresholds.

At present the file has two free helpers. `FacesTheEye` takes a point and the sphere centre and returns true when the dot product of the outward normal direction and the eye-to-point direction is below -0.2. `MeetsAt` casts the nearest ray from the origin towards P and checks that the first hit lies within 0.5 of P's distance. Each test builds its own `RayState` and `centre` from `RenderCoordinates(t.frame.camera, Vec3{})`, keeps local `tried` and `missed` counters, and runs the same skip, increment and test sequence at every sample point. The grid test does this over three neighbours and three fractions. The patch test does it over both orientations, chosen through a `rows` bool and a ternary.

The duplication is the issue. The per-point sequence of filtering, counting and checking is identical in both tests, and so is the state it needs: the traced scene, a ray state, the centre, and two counters. I want to gather all of that into one small struct, `Aimed`. It is built from `Traced&`, and its `At(P)` method does the filter, the `++tried`, and the miss accumulation. The tests then only produce sample points and assert on `aimed.tried` and `aimed.missed`. I could instead keep the two free functions and add a third one that wraps them. But the counters and the ray state would still have to be threaded through every call site. A struct that owns them is the smallest thing that removes the repetition.

Inside `At` I fold the two old helpers in directly. The facing test becomes an early return on `!(Dot(...) < -0.2)`. Keeping it as a negated `<` means a NaN dot product is skipped, as it was before, rather than counted. The miss test becomes `RayCastNearest(...) == 0 || !(std::fabs(hits[0].t - Length(P)) < 0.5)`. The short-circuit matters because `hits[0]` must not be read when nothing was hit. Writing it as a negated `<` again treats a NaN distance as a miss, matching the old `!MeetsAt`. The summed bool adds 0 or 1.

Member order needs care. `state` is built from `t.ts`, so `t` has to be declared before `state`, and `centre` uses `t.frame.camera`, so it comes after `t` as well. Declaring `t`, `state`, `centre`, then the counters keeps the initializer list valid. The struct holds a reference to the `Traced`, which outlives it inside each test, so that is fine. The centre must be computed after `t.Prepare()`, because the frame's camera is probably only settled then. That means `Aimed` is constructed after the `Prepare` call in both tests.

In the patch test I replace the `rows` loop with two explicit calls. The first passes `(border, along)` and the second `(along, border)`, matching the old `s`/`u` assignment for `rows` true and false in that order. The order only affects the sequence of ray casts, not the counts. In the grid test the local `A` and `B` go away and the endpoints are read inline. The comment loses "on the near half", since that filter now lives in `At` and is documented there. `FacesTheEye` and `MeetsAt` get no other callers in these tests. They probably have none elsewhere in the file either, but that is worth confirming before deleting them.

No new test is needed, because the point is for the existing assertions to hold unchanged. The grid test still expects more than 2000 rays tried and zero missed, and the patch test more than 800 tried and zero missed, with the failure message still reporting the tried count. If the counts shift after the change, the struct's behaviour has diverged from the old helpers.